Today any channel dump or source reply the device sends gets stored, even when no read asked for it. A late dump of an output can therefore arrive during a read-back and overwrite the user's values, or the device's real ones, with stale data. What is wanted: store a read's reply only when it answers the read that is written and waiting, and drop it otherwise.

At present the parsers store a dump (input or output) or a source reply whenever one arrives. The read-back only takes the reply into account to decide completion and to pop a head it answers. So an unasked or stale dump still overwrites the received data. My plan is to make storing depend on the same check that taking off a head already uses: the reply must answer the request at the head of the queue, and that request must already have been written. Anything else is dropped and leaves both the data and the queue untouched. Levels, temperature and device-initiated reports keep being accepted whenever they arrive.

This breaks the random-stream test, which fed arbitrary frames and expected more than 300 streams to change the state. With unsolicited dumps now dropped, fewer streams will change anything, so I'm lowering that bound to 100. To keep the dump parsers fuzzed, I'm adding a loop. Each pass queues a written read for a random block and code, then feeds 72 random payload bytes as its answer. The test then asserts that the queue is empty and that the stores still hold within their limits.